The init sequence in the bus code prints its progress straight to stdout with printf and fflush. It writes lines for delays, for commands it sends, and for commands that wait for an answer. That output bypasses whatever owns the screen, so the bus code knows about terminal formatting and can interleave badly with the rest of the display. The bus should stop writing to the terminal itself. It should hand each record's message to the caller, which decides how to show it as a line of its own. The messages themselves should stay the same.

Right now gpibInit walks the init records. For a delay record it prints "Dev N delay NmS". For a record with a label it calls initWaitFor, which prints "Sending cmd to dev N, adr N, to match response to label". For anything else it prints "Sending command cmd to dev N, adr N". Each message is written with printf, starting with a leading newline, and then stdout is flushed. The only hook the caller gets is InitWatch, a callback for the attempts of a wait. So the bus layer owns some of the terminal output and the caller owns the rest, and the line breaks are hard-coded into the bus strings.

I'm replacing the InitWatch parameter with a small InitShow struct. It holds a say callback that takes the message parts as an initializer_list of const char*, and it keeps the existing watch. Passing the parts rather than a pre-formatted buffer keeps the bus free of sizing and formatting decisions. The caller joins the parts and treats each message as its own line, so the leading "\n" goes away. I convert the numbers with TextNum from util/result.h, which the caller code already uses with textJoin, and cstdio is no longer needed here. initWaitFor takes the same InitShow and pulls watch out of it, so the attempt pacing is unchanged.

The header comment and signature have to change with this, and every caller of gpibInit needs a look so it builds an InitShow, probably routed through the screen module's init-line output. A test should pin down that a delay, a wait, and a plain command each produce one say call whose joined parts match the old text. It should also check that nothing reaches stdout from the bus.